Exporting the heat-pump study's workbook from its window gives no sign of progress and cannot be stopped. A large study takes a while, so the user should see how the cells are filling and be able to cancel. A cancel should leave no partial file and keep any earlier one as it was.

Today FrmHeatPump::CmdWorkbook_Click calls ReplaceWithWorkbook with the HeatPumpWorkbook built from print().table. It blocks until the write is done and then hands the boolean result to TellWorkbookWritten. There is already a shown variant, ReplaceWithWorkbookShown. It takes the window and a title, shows a progress dialog with «Ακύρωση» once the writing has run long enough, and returns a WorkbookWrite. I use that here, with kHeatPumpTitle as the title, rather than building a separate dialog in this window. When the result is Stopped, the user cancelled and the shown writer leaves no file behind, so I return quietly. Written maps to success for TellWorkbookWritten. Anything else goes through as failure with its error.

I am also cutting the delay before the progress shows from a second to 300 ms, so a mid-sized study shows the dialog too. The header comments need updating to match. A test should set the delay with SetWorkbookProgressDelayForTest. It should check that cancelling leaves no target file and leaves an earlier file unchanged, and that no message appears after a cancel.